For a large image shown at a reduced scale, the kept scaled copy covers only the view plus a margin. When the user pans past that margin, a new copy is made, and every pixel of it is resampled from the level, including the ones the previous copy already holds at the same scale. Panning across a big scan therefore keeps reading and resampling the same area. When a new copy at the same scale shares area with a kept one, the shared pixels should come from the kept copy, and only the rest should be read from the level. Views must still match GDI+ as before.

Today CopyFor calls PlanScaledCopy and opens LevelPixels over the whole of the plan's part. It then hands those pixels, with part_x and part_y, to MakeScaledCopy, which resamples everything. The new copy never looks at the kept ones. Pans on a wide image past the margin redo work the kept copy already did. Reuse needs two things. First, the new plan has to lie on the kept copy's pixel grid, a whole number of copy pixels away, so shared pixels can be copied instead of resampled. Second, the pixels left over have to be read as separate, smaller parts of the level.

In the header I plan AlignToKeptCopy. It finds a kept copy of the same level at the same scale that overlaps the plan, and shifts the plan's origin onto that copy's grid. By default it only takes a copy when the plan already lies on its grid to within a tiny fraction, which is what a pan by whole view pixels gives. Nudging an upright view by part of a pixel would shift its samples. A turned view samples its copy wherever the grid lies, so it passes any_phase.

MakeScaledCopy then takes the kept copy, a grey flag, and a ResampleCopyPixels callback. It no longer takes one big SourcePixels, so it can ask for only the uncovered spans. PartUnderCopyPixels and MappingOfCopy work out, for a span, which level pixels to read and how to map them. Because there is no SourcePixels any more, the grey-or-colour layout has to be known up front. CopyFor gets that from ReadsAsGrey, which has to match what LevelPixels produces, including a 1-bit image read as grey.

The test should pan a wide 1-bit scan past the margin, still sharing area with the previous copy, and compare each view with GDI+. Edge rings are left out, because the neighbourhood there reaches outside the view.